In a directory compare, a counterpart file whose path is too long to be examined currently gets reported as deleted or missing. That is wrong, because whether it exists is unknown. It should be reported as "open failed", the same way an unreadable folder is.

AddPairLines currently treats only one counterpart status, FILE_ERR_OTHER, as "couldn't look". In that case it adds a DCK_OPEN_FAILED line with kOpenFailed when any of DCF_CHANGED, DCF_ATTRIBUTES or DCF_DELETED is set, and returns true. Any other nonzero status, such as the error a too-long path probably produces, falls through to the normal handling and probably ends up as a "deleted" line. I could add that one status to the check, but the real rule is simpler: only 0 (found) and FILE_ERR_NOT_FOUND say anything definite about existence. So I'll invert the condition so that everything else counts as unknown. That also covers other error codes I may not have thought of. The comment gets updated to mention long paths too.

A test should use a counterpart root nested 240 characters deep with DCF_CHANGED | DCF_DELETED. It should expect RunDirCompare to return 1 and produce exactly one line. That line should be DCK_OPEN_FAILED and start with the deep counterpart path.